The Linux file provider keeps every header flat in one directory: logging, control socket, mount table, domain manager, core filesystem, content cache, FUSE mount and driver. That makes the layering hard to see and navigate. Group these headers into subdirectories by concern, and have every includer in tests, fuzzers and sources keep building.

This test file includes Log.h, ControlSocket.h, MountTable.h, FolderReadAhead.h and FuseMount.h straight from platform/fileprovider/linux/. Under the new layout these headers move. Log.h goes to base/. ControlSocket.h and MountTable.h go to control/, next to LinuxDomainManager.h. FolderReadAhead.h goes to core/, with DomainFilesystem.h and Replica.h. FuseMount.h goes to mount/. ContentCache.h goes to content/ and ExtensionDriver.h to driver/. Daemon.h and Protocols.h stay where they are. Every includer has to switch to the new paths in the same step, or it stops compiling. I'm not using forwarding headers at the old paths because they would hide stale includes.

I only rewrite the include paths in this file and sort them alphabetically. The standard includes and the foundation, shared and fixture includes stay as they are. Any remaining sources, CMake globs or include lists that name the old paths probably need a look too. No behaviour changes, so no new test is needed. The proof is that the full Linux build, including tests and fuzz targets, compiles and the existing suites still pass.